The software rasterizer shades every textured span through the general chunked path, even in the common case of one 32-bit texture drawn with white diffuse, no tests, and either plain replace or source-alpha blending. Those spans should go through a faster whole-row path, so simple textured quads and sprites draw quicker while output stays identical.

Today the Blender header exposes only ReadsDestination, which is true whenever the blend column is not Replace or the write mask is not all ones. That is enough to decide whether the destination must be read. It does not let the pixel pipeline tell which blend will actually run. A row-at-a-time texel path can only handle two cases exactly: a full replace, or source over destination by source alpha with ADD. Inferring "replace" from !ReadsDestination happens to hold, but it says nothing about the source-alpha case. Reaching into column_ from outside would break encapsulation. So I'm adding Replaces and BlendsBySourceAlpha, with private flags computed in the constructor.

Both flags require writeMask_ == 0xFFFFFFFF, so a partial write mask never takes the fast path. The pipeline also needs a choice step that checks stage count, formats, alignment and tests. Tests should compare fast-row output against the generic path for both blend modes, with X8 and A8 formats and with a partial write mask.